Windows and frames that want to act on the command line currently have to reach for the process's raw argv, which still carries the program name and Qt's own arguments. They need the arguments exactly as the entry point received them, and an empty set when the program runs interactively.

Today the entry point, RunQXpicLoader, builds an `arguments` vector from argc/argv and passes it straight to `Run`. Nothing else can reach that vector. Code deeper in the UI has no clean way to see what the user asked for, apart from the process's raw argv. That argv includes the program name and whatever QApplication consumes. I want one process-wide store in this header, next to the other process helpers such as HasStdOutput and TerminateApplication: a setter taking the vector by value, and a getter returning a const reference. The setter goes in the entry point right after the event pump is installed and before `Run`. I prefer this to threading the vector through every window constructor, because many frames may want it and the entry point is the only place that owns it.

The backing storage is a function-local static, so it is initialised on first use regardless of static-init order. Before the setter runs, the getter returns an empty vector, and that also fits the interactive case where `arguments` is empty. Callers of argv in windows and frames probably need to switch over; that still needs a look. A test should pin down that the getter is empty before anything is set, and that after setting it returns the same elements in order, without the program name. While here, the formatter also expands the one-line accessors in this header.